The shipped desktop programs (Win32 and Qt) carry a hidden screenshot mode: an environment variable makes main take pictures instead of running normally. That is test tooling living in the product. The installed programs should only start the session and run. Screenshots should come from a separate, uninstalled tool that drives the program through the GUI tests' scripted window system.

Right now the Win32 main reads kScreenshotVariable with std::getenv. If it is set and non-empty, main calls PrepareScreenshots to turn on window automation. After Start succeeds it calls TakeScreenshots and returns its status instead of calling Run. The Qt main does the same through qEnvironmentVariable, a shownBoxes vector and QApplication::exec. So every user build links screenshot code and has an automation path that a stray variable can switch on. The screenshot code also pokes at automation hooks on the real window system.

I'll move the screenshot sources into standalone ostrel-screenshots programs. They will put the program's window system behind the scripted one from the GUI tests (ScriptedWin32Windows and ScriptedQtWindows), so the product main no longer needs those hooks or the screenshot headers. main then shrinks to this: if Start succeeds, run; destroy the session; return 0. The early return when Start fails goes away, but Destroy still runs on that path. The exception handlers stay as they are. Build files and the tools/screenshot scripts probably need updating to build and call the new executables, and someone should check whether the automation members on Win32WindowSystem are still used anywhere. A test should confirm the new tool still saves every picture and returns 0.